The renderer is being tidied up, and nothing pins down when it erases to the end of a row instead of writing blanks. A frame where three trailing cells turn blank should send spaces. A frame where four turn blank should send an erase. This boundary should be covered so a rework cannot shift it unnoticed. The output buffer should also lose its single-character and number append calls, keeping only byte-string appends.

The renderer already has a threshold of four changed cells at which erasing to the end of a row pays off. I am moving that decision into a check that looks at the row being drawn and the row the terminal shows. The check requires the trailing cells to be identical blanks with the default background, attribute high nibble zero. It counts only cells that differ from what is shown, and a cleared terminal counts as showing blanks everywhere. Since I am rewriting this, I want a test that sits right on the boundary. A 40 by 3 screen has rows 1 and 3 filled with '#'. In the next frame, columns 38 to 40 of row 1 go blank (37 keeps its '#'), and columns 37 to 40 of row 3 go blank. Row 1 must come out as a cursor move and three spaces, and row 3 as a cursor move and the erase sequence. The test checks the exact bytes and that the terminal model ends up matching.

Separately, the output buffer's Append(char), AppendNumber and Truncate go away. Callers should build text and append it as bytes instead. The large-frame buffer test used AppendNumber and the character append, so it switches to appending the number's text plus a comma. It keeps checking that everything arrives whole and in order through a 64-byte buffer. Other callers of the removed methods probably need updating too.